Today iossim can only list its built-in device types. Unlike simctl, it has no way to create, delete, erase, rename or clone devices, and no way to list the devices themselves or the runtimes. Every command is also tied to one device set. Add simctl-style device management, plus a leading `--set PATH` option that chooses the device set a command works in, so that scripts written for simctl carry over.

Right now runCommand takes argv and treats argv[0] as the command straight away. commands::list lives in this file and does nothing more than print the names from sim::builtinDeviceTypes(), one per line, after checking that it got no arguments. The new set commands (list with its filters and JSON output, create, delete, erase, rename, clone) belong with the device set, so I am moving list out of this file into a separate set-commands source. Here, the declarations and the command table entries point at the moved list. The list entry gains arguments, and the new entries are delete (handled by commands::remove), create, erase, rename and clone.

`--set` is a global option, so I handle it here, before the dispatcher. I accept only the form that comes first, matching where simctl takes it, and I accept both `--set PATH` and `--set=PATH`. A bare `--set` with nothing after it, and `--set=` with an empty value, both throw UsageError "--set needs a PATH". Once the path is parsed I record it with DeviceSet::setChosenPath and strip the option words before the existing "no command given" check runs. That means `iossim --set X` alone still reports that no command was given. I copy `given` into a mutable argv so the caller's vector is left alone. Tests should cover the joined and separate forms, a missing or empty path, and a command that follows the option.